Several service and UI source files each define their own file-local helpers with the same generic names, such as a `State` struct with a `state()` accessor in the WeChat service. That works while each file is compiled alone. When sources are merged into one translation unit, as a unity or jumbo build does, those names probably collide and the build breaks. These files should compile together with nothing changing for callers. The WeChat service's registration, URL handling, install and open tracking, auth request recording and reset must keep working as they do today.

The WeChat service keeps all its fake or recorded state in one function-local static, reached through `state()` in an anonymous namespace. The stored type is a plain struct called `State`, with the app id, description, handled URLs, the installed flag, an open counter and the auth requests. Every public `WeChatApi` function reads or writes through that accessor, and `reset()` assigns a freshly built `State` back over the instance. The app URL opener and the external browser service use the same pattern with the same names. The refresh header and footer also each declare `kPullText`, `kReleaseText` and `kRefreshingText` at file scope.

Anonymous namespaces only keep names private to a translation unit. If the build puts several .cpp files into one unit, and that is probably the aim here, two `struct State` definitions and two `state()` functions clash in the same unnamed namespace. The same goes for the duplicated string constants. A struct named `State` could also be confused with the `State` enum the refresh controls use as `State::Idle`, so a generic name is a poor choice there as well.

I could wrap each file's helpers in a uniquely named inner namespace, or turn off unity builds for these files. Giving each helper a name tied to its service is simpler and reads clearly: `WeChatState` with `weChatState()` here, and matching names in the other services and in the header and footer constants. No call site outside these files refers to these names, so callers do not change. `kTypeKey` also sits at file scope in this file. I still need to check whether any other file that could share a unit with it defines the same name.

Behaviour must stay exactly the same. `handleOpenURL` still compares the scheme to the app id without regard to case. `openWXApp` still increments the counter and returns the installed flag. `sendAuthRequest` still records the request even when no app is registered, and `reset()` still restores every field to its default. The existing tests for registration, URL handling, the open count, auth requests and reset should pass unchanged. The real check is that a build merging these sources into one unit now compiles.